At start the desktop client only sets a few application names, creates the application and loads a fixed QML file. It writes no log, shows no tray icon or window icon, and does not register its bundled fonts. It also passes nothing from the back end to the interface. Starting it a second time opens a second copy instead of bringing the running window forward. It fails silently when QML cannot be built, and tests cannot point it at another root document. Start-up should do all of this, in a fixed order and with a readable log.

Today main is almost empty. It sets the organization and application name and the version, forces the Basic controls style, creates the QApplication and loads qrc:/appclient/Main.qml. If there are no root objects it returns -1. Nothing is logged, so a failed start leaves no trace. The QML gets no context properties. There is no window icon and no tray. A second launch simply runs a second process. The root URL is fixed, so a test cannot load a different document, and since packageId is not overridable either, two test runs would fight over the same per-user names.

I want main to read as the start-up order and nothing else. I will move the pieces that link the back end to QML into a separate StartupWiring namespace: the session banner, the context properties in their fixed order, the raise handler and window fitting. Single-instance claiming goes behind SingleInstance::claimPrimaryInstance, which returns either an exit code for a secondary launch or the owner lock and the local server. Keeping each piece outside main lets a test call it directly, without building the whole application.

Ordering matters in several places. The loader environment is cleaned first, before anything reads it. Logging is installed before QApplication and again after it, probably because part of the log setup needs the application object. When the effective user differs from the real one, Qt refuses to start unless setSetuidAllowed is called before the application is constructed. I declare the UniqueFd owner lock before the QApplication so that it is destroyed after it, which keeps the process marked as primary until it has fully ended. quitOnLastWindowClosed is turned off only when the tray is actually available. Otherwise closing the window would leave a process with no visible way back.

Edge cases come next. A second instance may connect before the event loop is running. installRaiseHandler therefore defers its work with a zero-delay timer and drains any pending connections as well as future ones. Each connection raises the window once, whatever it sends. QML creation failure is reported through objectCreationFailed with a queued exit, and the empty-root check stays as a fallback with a log line. The root URL now comes from BuildConfig::rootQmlUrl and the package id from BuildConfig::packageId, and both can be overridden from the environment in test builds. That gives each test run its own lock and socket names.

Tests should check the following. publishContextProperties returns appConfig, trayHandler and appInfo in that order. appInfo carries the keys the header lists. sessionBanner matches the documented format. A connection made before the raise handler's first pass still raises the window exactly once. A second launch under the same package id exits with the claim's exit code, while a different package id starts independently. The main entry should also be checked to confirm it logs and returns -1 when the root document fails to load.